When a job is encoded in segments, the video is encoded in pieces and the remaining streams (audio, subtitles and so on) are encoded in their own pass. The pieces are then joined. Today the join does not know where that other-streams pass actually started writing. If its earliest packet sits at a time other than zero, the joined output can have those streams shifted against the video. The start time needs to be kept with the finished piece, including across resumed or multi-process runs, and used at join time so the streams stay in sync.

Right now the runner tracks each running piece by its pass, its partial file and its share. When a piece finishes, the runner renames the partial into place and calls markFinished on the journal with only the number, the file and an error string. startJoin then builds the join from joinRequest(e.output) alone. Nothing about where the encode's output began in time gets kept. The transcoder can now report FirstPacketTime, which is the earliest packet time written before a muxer shifts its streams to zero. The join side has a restStartUs field in TJoinRequest that can take it. What is missing is the plumbing from the encode, through the journal, to the join.

A piece can finish in another process, or in an earlier run that has since been resumed. So the value has to live in the journal next to the piece's file and size, not only in memory. The journal gains an optional startUs on markFinished and a startOf reader. The runner records the time in two places. For a batch task, it reads batch->Task(task).FirstPacketTime() when the batch reports the task ended. For a solo encode, it reads done->Task(0).FirstPacketTime() before the transcoder is released, guarded by TasksCount() > 0. The value is carried in Running.startUs, which defaults to kNoTimestamp. It is copied out before the running entry is erased.

I record the value only for the rest piece. For video pieces I pass kNoTimestamp, because the join only uses the other streams' start. startJoin looks up journal->startOf(job->restPiece()). restPiece returns 0 when there is no rest pass, and then startOf simply finds no entry. joinRequest leaves restStartUs at its default when it is handed kNoTimestamp. A journal written before this change has no startUs key, so it also reads back as none. The CLI path in runPieces needs the same handling, both when it marks a piece finished and when it builds the join request.

A test should encode a rest stream whose first packet is not at zero and check that the joined output keeps it aligned with the video. It should also check that a resumed run reads the time back from the journal, and that older journals without startUs still join as before.